When a batch writes into a folder in its trees that the user already owns, that folder is accepted exactly as it is. It may be more open than the folder it mirrors, through looser group or others bits, a looser mask, or named users or groups given more. In that case the converted files become reachable by people the original kept out. Such a folder should be narrowed so it gives nobody more than the mirrored folder, and it should never be widened. If it cannot be narrowed (for example, it is immutable), it should be refused in the same way as another user's folder.

Today `MayFillAsMirror` returns true at once when the folder's owner is the effective user. Only another user's folder is compared against the mirrored one, through `GivesNoMoreThan`. That comparison and its helpers (`WellFormed`, `WithBits`, `LeastGrant`, `SameEntriesNoneMoreOpen`) read the raw `system.posix_acl_access` bytes by hand with `Read16` and `Read32`. `GiveAccessOf` uses the same raw approach. It copies the model's ACL with `WithBits`, which writes the final owner's, mask and others' bits into the value. Nothing there checks that the result gives nobody more than the model.

The gap is that trust in the user's own folder. Being the owner says nothing about who else the folder admits. A 0777 folder, or a 0750 folder in a group the mirrored folder keeps out, silently exposes everything the batch writes into it.

I'll move the access reasoning onto the shared `EntryAccess` model from `platform/entry_access.h`, using `EntryAccessOf`, `GivesNobodyMore`, `NarrowedToGiveNobodyMore`, `LeastGrantedBy` and `AccessListValue`, and drop the byte-level helpers. Then one definition of "gives nobody more" serves three things: refusing other users' folders, narrowing the user's own, and carrying an ACL onto new entries. Patching the raw comparison again to handle the own-folder case would mean writing a third variant of the same rules.

For the user's own folder, if it already gives nobody more, I leave it alone. A more private folder must stay more private. Otherwise `NarrowFolder` computes the narrowed access and acts through the `/proc/self/fd` path, because the folder may be held with O_PATH, which takes no fchmod. It rewrites the ACL only when some entry's permissions actually changed, then chmods to the narrowed bits. After that it re-stats, re-reads the ACL, and succeeds only if the result really gives nobody more. An immutable folder fails the write, so the function returns false.

Some edge cases need care. If the mirrored folder cannot be statted, the own folder is still taken, as before. If the model's ACL cannot be read or parsed, `ModelAccessOf` falls back to a model that grants nobody but its owner anything, so an own folder is narrowed hard rather than trusted. Another user's folder still needs a readable model ACL. It also needs `NoOtherEntries`, meaning the same group and the same tags and ids, or no ACL at all, before `GivesNobodyMore` is asked. The sticky-bit case, which the old code special-cased, should probably fall to `GivesNobodyMore`. The test case with a sticky mirrored folder pins that down.

`GiveAccessOf` gets `CarriedAccess`. This takes the model's ACL with the new owner, group and bits. If that gives someone more and the bits carry no group permissions while the ACL has a mask, it first tries the model's group bits as the mask before narrowing. The fchmod afterwards uses the carried bits, not the raw `bits`. `LeastOpenBitsOf` now builds a model owned by no user and no group, so nobody is taken for its owner.

Outside this file, the refusal site must report an own folder that could not be narrowed as `kOthersFolder`. Its last field becomes `status.st_uid != ::geteuid()` instead of always true. The shared test helper also needs the refuse-then-convert check. Tests should pin down several cases. An own folder open to all is narrowed to the mirrored bits, and a more private one is untouched. Group read is cut when the group differs. A sticky model keeps 1777. An ACL with an empty mask is narrowed, and named-user entries are cut to the model's. An immutable folder that gives more is refused, while one that gives nobody more is accepted.